A label draws all its text in one colour today. The task action sheet needs each step line shown as a dark description followed by a review-state suffix such as "(驳回)" in pink. Right now that means either a second view or losing the colour. Label should draw coloured segments of one string. Setting plain text afterwards should return it to a single colour, so reused cells do not keep stale colours.

Label exposes setText, setTextColor, setFont, alignment and a line count, and paints the whole string in its text colour. For the sheet cell I want one label that wraps up to two lines and keeps the suffix attached to the description. Two side-by-side labels would break the wrapping and the centring. So Label gets a list of (string, colour) runs through setTextRuns, read back with textRuns. text() returns the runs joined, so measuring and anything else that reads text still works. When runs are set, each is painted in its own colour and the plain text colour is ignored. Calling setText drops the runs and returns to a single colour. An empty run, as statusSuffix returns for unknown states, should simply contribute nothing.

The test should pin down these points. The concatenated text() is correct. The painted pixels contain both run colours and none of the blue set through setTextColor. After setText, textRuns() is empty and the label paints blue with no pink left. Solid block glyphs at size 20 in a 200×30 label make sampling the row at y=15 reliable, and collecting the colours into a QSet needs its include.